A removal pattern that ends with a backslash is currently reported as passed over, as if the handler refused it. In fact the search still runs and simply finds nothing. The lint should say what really happens, namely that the record runs and takes nothing, so that people reading warnings are not misled.

Today LintAction warns "refused-pattern" or "refused-record" whenever v.refused is set, and otherwise warns about well-known folders. ViewPattern puts the trailing-backslash case into p.refused with the text "the pattern ends with a backslash: the search finds nothing". That makes the record look skipped, and ViewRemoval returns before it shows the search. I am moving that reason into a new PatternView member, takesNothing, which means "the search runs but can find nothing". ViewRemoval then carries on, shows the search and the new machine-only fields, and adds takesNothing as a note.

In the lint I check takesNothing after refused and before wellKnown. A search that takes nothing does not need a warning about taking every entry of a system folder. I keep the code "refused-pattern" so that existing filters still catch it, but the words become "the <kind> takes nothing: <reason>". A test should pin down that a P record, and also a U record, whose pattern ends in a backslash gives exactly one "refused-pattern" warning with the "takes nothing" wording and not "passed over". The test should also check that the record's view now includes the search.